The edit, combo box and currency cell controls each carry their own copy of two behaviours: hiding the control's live window when its cell is drawn inactive (except while printing), and routing a typed character either as inserted text or, for control characters, to the base handling. These copies can drift apart, so each behaviour should live in one shared place with identical results.

Today CGXEditControl::Draw, CGXComboBoxWnd::Draw and CGXCurrencyEdit::Draw each test IsInitRowCol, a live visible window, !IsActive() and !IsPrinting() before calling Hide(). The edit and combo Char overrides each send nChar below 32 or equal to 127 to CGXStatic::Char and otherwise wrap the byte in a two-char string for InsertTypedText. I put both in CGXControl as protected helpers so every subclass can reach them, instead of patching each copy. The hide helper checks the window through GetWnd() and the grid through m_pGrid, with a null check on the window.

Two points need a look. The shared Char fallback calls CGXControl::Char, not CGXStatic::Char, so I must confirm CGXStatic adds nothing there. I also need GetWnd() to return the same window the subclasses tested with GetSafeHwnd(). Tests should pin down that an inactive cell's window is hidden, that nothing is hidden while printing, that printable characters are inserted, and that control characters and 127 are not.